At process exit the crypto library is torn down piece by piece. This costs time at shutdown and is not needed, since the system reclaims the memory anyway. It may also pull state out from under background wallet work that is still running on the blocking pool. Exit should leave the library alone.

Today `ensure_initialised` runs `OPENSSL_init_crypto` once under a `std::call_once`, asking only for all ciphers and all digests. It deliberately leaves the error strings to be loaded when an error is described. With those options OpenSSL registers its own exit handler, which frees its tables when the process ends. The ahead-of-time work in `wallets::ahead::begin` now posts `read_wallet` and `decryption::text::prepare` as two separate jobs on the blocking pool, and it can be started again once a previous run has ended. So there is probably a real chance that one of those jobs is still inside OpenSSL when the process exits. If the library's cleanup runs at that point, it tears down what the job is using.

I add the no-atexit option to the same init call rather than joining the pool or ordering shutdown by hand. That keeps one place responsible for OpenSSL setup and costs nothing at exit. The cost is that leak checkers will report OpenSSL's allocations at exit, and I accept that. A test should confirm that ciphers and digests still resolve after the call. It should also exercise an exit while background work is running, if that can be made reliable.